The number-place editor can open and save puzzles, but it has no way to save the grid as a picture. Users who want to put a puzzle into a document or a web page have to take a screenshot and crop it. The ファイル menu should get an item, "画像として保存...", that writes the current grid to an SVG or PNG file. 終了 should stay the last item. The remote-control tool used by the end-to-end tests should be able to drive this command the way a user would.

Today the ファイル menu has four entries. 開く... is at position 0, 名前を付けて保存... at 1, and 終了 at 3, so position 2 is presumably a separator. The menu test pins that layout, including a count of 4 with the note that 終了 stays last. It also checks the fixed command ids: IDM_OPEN is 40002 and IDM_SAVE_AS 40003. The next free id in the file group is 40004, so the new command IDM_SAVE_PICTURE takes it. That keeps the ファイル ids together instead of borrowing from the 編集 range that starts at 40011.

The new item goes right after 名前を付けて保存... at position 2. That pushes the separator to 3 and 終了 to 4, and the menu now holds 5 items. In the test I add the new entry with its text and move 終了's expected position. I change the count to 5 and keep the same message, and I pin 40004 next to the other ids. The menu resource needs the matching entry, which still needs a look, since the test reads the real menu.

The frame's command handler sends IDM_SAVE_PICTURE to a savePictureAs routine in a new picture-export unit. I check it before the help commands and after the zoom handling. The remote tool gets a "picture svg|png PATH" command. It posts the menu command, waits for a dialog titled 画像として保存, and picks the file type by its index in the type list. It then types the path into the file-name edit, which can sit inside the combo box 0x47C or stand alone as 0x480. It presses OK and answers yes if asked to overwrite. Any other box, such as one for a missing folder, or a timeout, cancels the dialog and reports failure so the session keeps going.